Each plan-opening menu handler repeats the same steps: a TTS-ready check, a file dialog wrapped in try/catch, and a hand-written play-mode start (voice purge, play_mod, bar flag, stop, caption, record face). The copies can drift apart. Opening a plan should go through one shared path and behave the same for every plan.

Today each handler in PlanOpeners, such as menu_openEC_Click, tests m_.g.tts_OK and calls m_.procs.no_TTS itself. It then builds a FileDialogRequest, calls chooseExistingFile inside a try that reports VbError, and opens the file. open_FILEtxt then purges both voices, sets play_mod and bar_CLEAN, stops playback, writes the caption with a private showCaption, and calls showRecordFace. WholeTextReading has its own copy of the same sequence. I want the class to depend on Speech, ViewSwitch and Transport, passed in through the constructor, and not on m_.procs and reading_voices.

I'll add a private openChosen that takes the request and a member-function pointer. It returns early when speech_.ready() is false and otherwise hands the open function to m_.withChosenFile. I'll move the English-Chinese tail into openEnCn so it fits the same shape as the sentence, choice and mixed openers. startPlayMode replaces showCaption, and its settings for this file are play_mod 0, English-then-Chinese silence, stop code 4, and a four-space caption. Every place that constructs PlanOpeners needs the new arguments. A test should check three things: nothing opens when TTS is unavailable, a cancelled dialog changes nothing, and after opening a file the caption, play_mod and record counters match what the old code produced.